The find-in-files test spells out the full "Save Changes?" text that appears before unloading a file. That same box is already checked word for word in the real-box contract tests. The duplication makes two tests break whenever the wording changes. The find-in-files test should only check that one question was asked and then answered.

Right now FindInFilesTest double-clicks the second file found, answers No to the unload question, and compares s.Boxes() against the exact "Save Changes?: Save the changes to … before unloading?" string built from the ferry.dlg path. That wording belongs to the unload flow, not to Find in Files. The platform contract tests are growing a case that shows the real boxes with their titles, texts, buttons and icons, and I'd expect a named-open test to own this question too. Keeping the full text here means any rewording breaks a test that is about something else.

I'll reduce the check to QCOMPARE(s.Boxes().size(), 1), so exactly one question is still asked and answered. I'll also point the comment at open_named_test, where I expect the text to be checked; that still needs a look. The remaining asserts stay as they are: the line shown afterwards, the window title naming inn.dlg, and the search staying on its folder. Together they still pin down that the No answer leads on to the new file.